A graphic ephemeris window is needed, one that plots the transiting bodies against time on a chosen dial, with the natal factors shown as levels. It should share the chart wheel and dial windows' File menu (print, export to SVG, PNG or PDF, close) and should keep its place and size between runs. A Second Chart switch means nothing on that graph, so its View menu must not offer one. The new window also needs its own items in that View menu.

Today the shared base, ChartFigureWindow, always builds a View menu in its constructor and adds a checkable "Second Chart" action to it. That action starts out checked, and toggling it calls refresh(). The menu is held only in a local variable, so a subclass cannot add to it. secondChartShown() dereferences secondChart_ without checking it first. The graphic ephemeris window wants everything else the base gives it, such as the File menu, the export, and the geometry kept in settings. It does not want the second-chart switch, and it needs to put its own modulus, midpoint and body choices under View.

I'll add a trailing constructor parameter, withSecondChart, that defaults to true. That way the wheel and dial windows keep their present behaviour without any edits. The View menu is still created every time, and its object name still comes from the prefix. The menu is kept in a view_ member, and a viewMenu() accessor exposes it. When the switch is left out, secondChart_ stays null, so secondChartShown() has to return false instead of crashing. I could have let the subclass remove or hide the action afterwards. That would leave a dead object and a toggled connection still wired to refresh(), so not creating the action at all is cleaner. One edge case: item("SecondChart") will find nothing in the ephemeris window, which is probably fine, but the item lookup is worth a look. Tests should check that the ephemeris window's View menu has no Second Chart item and that secondChartShown() is false there. They should also check that the wheel and dial windows still show the switch, checked, and still refresh when it is toggled.